The event log code guards its shared state with bare std::mutex and std::lock_guard. Which lock protects which global is recorded only in comments, so nothing checks it. Other parts of the codebase (the route table, the web server's address globals, the INI writer, the account list) are moving to a shared project mutex whose guarded globals the compiler can check. The event log should follow the same convention: the log lock, the current event log pointer and the list of every event log ever opened should use the shared lock type. Their guard relationships should be declared where the tooling can enforce them. Behaviour must not change.

Today this file has two std::mutex globals. g_log_mutex serialises every DiskFile write and trim, and AppendToLog, AppendLine, ReadLogFile and PurgeLogFile take it through std::lock_guard. g_event_log_mutex protects g_event_log and g_all_event_logs, which OpenEventLog and EventLog use. The only statement that those two globals belong to that mutex is a trailing "guarded by" comment. A future edit that touches g_event_log without the lock would go unnoticed. The rest of the tree is switching to Mutex and MutexLock from base/mutex.h, with GUARDED_BY on the protected globals, so this file becomes the odd one out if it stays as it is.

I'll include base/mutex.h, drop <mutex>, and turn both mutexes into Mutex. Every lock_guard becomes MutexLock, and the comments on g_event_log and g_all_event_logs become GUARDED_BY(g_event_log_mutex). I considered keeping std::mutex and adding annotations only where they fit, but std::mutex isn't a capability type, so the analysis would have nothing to check against. Using the shared wrapper keeps the file consistent with routes, the server address globals and the INI code. g_log_mutex guards no named global of its own, since it protects file operations. It keeps its comment and gets no GUARDED_BY. The locking still happens in the same functions, and the lock is taken before the same work.

One thing to watch is the AppendLocked/TrimLocked naming. Those helpers assume the caller holds g_log_mutex. I'm not adding REQUIRES-style annotations on them in this step, so that assumption stays a convention. It's worth checking whether every caller really goes through AppendToLog or another locked path. In OpenEventLog the env().Stat call and the make_shared run before the lock is taken, as they do now. Only the assignment and the push_back happen under it, which satisfies GUARDED_BY. EventLog returns a raw pointer read under the lock. That stays valid because g_all_event_logs keeps every log alive, and the annotation doesn't change that.

Other files that used AccountList().Lock() are moving to MutexLock on list.mutex(), so this change is part of a wider sweep. Nothing here changes behaviour, so a test doesn't need to pin down new semantics. The existing event log tests should still pass. Opening a second event log must still leave an earlier pointer from EventLog() usable, and concurrent AppendToLog calls must still produce whole, non-interleaved lines. The real check is that the build with thread-safety analysis turned on compiles this file without warnings.